Help text on the settings pages is written as separate lines, and each line is translated and fitted on its own. When a translation runs longer than the column, that line is drawn in a smaller font, so one paragraph ends up in mixed sizes and becomes hard to read. Help should always stay at its normal size. A sentence that no longer fits should flow onto extra lines as one wrapped sentence. English, which already fits, should look as it does now.

Today HelpLine translates one string, shrinks it with FittingSize until it fits the column, and moves the cursor down 20 dip. A sentence split over two or three HelpLine calls is translated piece by piece, and each piece shrinks on its own. Wrapping each call alone would still break the sentence at the English line ends and leave stubby lines. So the drawing routine needs to receive every line of one sentence together. It translates each line and checks that all of them fit within the column width less a small margin. If they do, it draws them as written. If any line is too long, it joins the translations with spaces and runs WrapText over the result at full size. Everything is drawn with DrawTextAsIs, and the cursor moves down one step per drawn line.

HelpLine and ControlHelpLine become the one-line case of this routine. Every settings page that splits a sentence across consecutive HelpLine calls, this one included, has to pass those lines together instead. The header comment must now say that text wraps and is never drawn smaller. Layout below a help block depends on Cursor.y, so a test should check that a long translation adds lines without shrinking, and that English keeps its original line breaks and height.